Stored words that happen to be dictionary common words, such as SOLID or FARM, are never treated as abbreviations, so a long name and its letters cannot be matched through them. Common words should be eligible as abbreviations again, like any other qualifying word.

Today `mayAbbreviate` admits a word only if it is a stem, not a term, at least two characters, and made of letters. It also rejects any word that `commonWord` recognises, or that the name data knows as a given name or surname through `variants.hasVariants`. The common-word check assumes the scorer will refuse such candidates. That assumption ties initials filing to the engine's dictionary, through the `engine/CommonWords.h` include, and it drops real abbreviations that coincide with ordinary words.

I am removing only the `commonWord` test and its include, and keeping the name-variant checks. The explanatory comment above the function goes too, and the header's description of filing should say "neither as a name nor as a term". Whether the scorer now accepts the resulting candidates still needs a look. In the tests, the "common word is no abbreviation" cases (SOLID FARM QUILTAN, FARM, F A R M) go. The remove/clear test should probably use a name with a common-word middle, such as BORNA KELP TOVAR, so the filed count pins that the word is filed and removed like any other.